A run interrupted by Ctrl-C on a pipeline such as `cat t.bkp | tavrin -x 13 -` can leave output files that do not match a single clean run. The pipe may end mid-line, and that torn last line, which has no line feed, can be written out. A run that ends early should cut it back, so that taking the run up again gives whole files.

When the writer of the pipe is killed, the table's last bytes can be a partial line with no line feed. That line is written at the table's end and gets a line feed added. If the run then ends early, cut_back_unverified should remove it and resume from the line's start. To make that possible, the reader must never put a chunk's verified_end past the start of such a line. It also has to report where the line begins and the CRC-32 of the text before it. The aspect files then have to cut back a last line whose chunk the verified end never entered. That chunk is one begun at byte 13 whose verified end is also 13, whose only content is the unended line.

In the aspect-files test I want to pin down that case. One verified line of 13 bytes goes in its own chunk, then a one-line chunk "10 20 20 (b" is added without verification. After cut_back_unverified at TablePlace{13, 2}, only the first line and its line feed remain, and resume_place reports {13, 2}. The result has to hold whether or not a flush separates the two chunks. If the trailing line shares the earlier batch, cutting back must still find where it begins. After each pass the test resets the files and unlinks 1_1-psr.txt so the next pass starts clean.